Start-up feels slower than it needs to. The browser engine is brought up first, and only afterwards does the app sit idle while the web server spawns its worker. Both waits should overlap so the home page appears sooner, with no change in what ends up running or in when navigation happens.

In FormCreate, UseProfileIn(s.DataDir) runs right after PrepareEnvironment. Much later, s.StartWebServer() goes through the helper of that name, which launches the server hidden and then loops on Wait.Idle until at least two processes of the executable exist, the parent ends, or kWorkerWaitMs passes. These two waits happen one after the other, but neither depends on the other. The profile only needs DataDir, which exists once the environment is prepared.

I'll split the helper into SpawnWebServer and WaitForWebWorker, which returns the pids instead of filling an out-parameter. FormCreate then spawns the server, calls UseProfileIn, and only then waits for the worker. The TRunState side probably needs matching changes: StartWebServer should just spawn and record the parent id, and a new WaitForWebWorker should store the returned pids. Both still need a look. The wait stays in place rather than being dropped, because StopWebServer relies on the recorded pids.

Edge cases:
- If the spawn returns 0, the wait returns an empty array at once.
- A throw from UseProfileIn still lands in the same try.
- The profile must still be set before NavigateTo.

On the same theme, KillProcessesByPath should skip its 60 ms pause when there is nothing to kill.

Tests should pin down:
- The profile is set before the worker wait.
- The recorded pids are the same as before.
- An empty search skips the pause.